The --bench numbers for each scene's frame cost are timed with wall-clock time. That means anything else running on the machine inflates them, and runs can't be compared reliably. The per-frame figures should count only the work the rendering thread itself does, so the benchmark reflects the renderer's cost.

Today Capture::render takes a steady_clock reading before streaming the scene and one after the sink step, which is skipped under opt.bench. The elapsed wall time goes into sceneTimes, and under opt.bench it also goes into benchTimes. Wall time includes preemption by other processes and threads, so a busy machine shows up as slow frames, especially in p99 and worst. I want the calling thread's CPU time instead, which I get from clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small helper returning milliseconds as a double matches the float ms vectors that cap_FrameStats consumes. I'll declare it next to FrameStats so render can call it.

In render I take the CPU reading only when benching and push the difference immediately after stream, before the steady_clock end point. The wall-clock ms still feeds sceneTimes unchanged. The header comment should say that frames are timed in thread CPU time. This clock is POSIX, so non-POSIX builds probably need a look.

A test should check that the helper is monotonic within a thread. It should also check that a sleeping thread adds almost nothing while a busy loop adds time.